Every register dialog repeats the same guard: a private `inCorso_` flag plus an `XFormCloseQuery` override that refuses to close while a run is in progress. The stamp-register dialog is one of them. That behaviour should live in one shared place, so each dialog stops carrying its own copy and they cannot drift apart.

Right now `TFqarn0110d` derives from `TFDBChildPars`, keeps `bool inCorso_ = false`, and overrides `XFormCloseQuery`. The override calls the base version and then sets `canClose` to false while `inCorso_` is true. The same code sits in 0101d, 0105d, 0106d, 0103d and 0112d. The last two derive from `TFDBChildParsPage`, so one plain base class cannot serve them all. That is why I am using a template, `TDialogoRegistro<Base>`, in `registers/Lumo_dialogoregistro.h`. It carries the flag and the close-query override and is parameterised on whichever parent the dialog already has.

In this header I include the new file, change the base to `TDialogoRegistro<TFDBChildPars>`, and drop both the override declaration and the member. The constructor's initializer should name `TDialogoRegistro(owner)` through the injected class name. The .cpp code that sets or clears `inCorso_` probably still compiles, because the name now comes from the base. That only holds if the template exposes it to derived classes; the dialog itself is not a template, so plain name lookup finds it in the base, and it needs a check. A test should confirm that the dialog still refuses to close while a run is going and closes normally once it ends.